Several benchmark programs each keep their own copy of the large tournament inputs, "32000 on 250x250" and "32767 on 1000x200", along with the same generate-and-write-to-disk code. The copies can drift apart without anyone noticing, and then the numbers from different benchmarks stop being comparable. I want one shared definition of the large inputs and one shared way to write an input to a file. The seek benchmark should keep its extra small "2 on 1000x200" case, and each table should still report the file size in MB and the memory limit exactly as it does now.

Today the seek benchmark's main builds a local vector of Input structs. It holds the two large cases plus "2 on 1000x200". For each case it calls TournamentGenerator::Generate, names the file after the input with spaces replaced by underscores, and writes it through QFile. If opening or writing fails, it returns 1. The QByteArray it generated stays in scope, and script.size() feeds both the MB column and the memory limit, which is three times the file size in MiB plus 64. The views, window and overview benchmarks repeat the same two large entries and a near-identical write loop, and the live benchmark repeats the 1000x200 options. The clip benchmark repeats the write loop but has its own inputs. That duplication is the problem.

I'm moving the large inputs into a shared header as LargeInputs, with BenchInput records that carry a Name and TournamentOptions. The same header gets a WriteInput(dir, input) helper that generates the script, writes it, and returns the path, or an empty string on failure. This benchmark then builds its vector from std::begin/std::end of LargeInputs and appends its small case. That keeps the seek-specific input local and the shared list to what everyone shares.

I considered having WriteInput return the bytes too. The callers only need the size, though, so I'll read it back with QFileInfo(path).size() and keep the helper's signature simple. The limit formula and the printed MB stay the same as long as the file on disk holds exactly what was generated. I'm not sure yet whether WriteInput checks for a short write the way the old code did. I need to confirm that, otherwise the size would quietly be wrong. A failed write still has to return 1, and the empty-path check does that.

The file names matter too. This benchmark used to derive them from the input name, while the window and overview benchmarks reused one fixed name. WriteInput probably names files per input. I need to check that, because the cold-load child process receives the path and has to find the same file. The live benchmark indexes LargeInputs[1] to reach the 1000x200 options, and it still calls TournamentGenerator::Generate directly. So either the shared header exposes the generator, or that file keeps its own include. I need to look at which. The clip benchmark passes its own name and options in as a BenchInput. The tournamentgenerator include can go from this file, and QFileInfo comes in.

To check the result, I'll run the seek benchmark and confirm three rows appear in the same order with the same names, and that the MB and peak/limit columns match the earlier output for identical options. A small test of WriteInput should show that the file's size equals the length of the generated script, and that it returns an empty path when the directory can't be written to.